Today the uploader sends the queue strictly one file at a time over a single connection. When there are many files, or the link has high latency, the run takes far longer than it needs to. The wish is to let the configuration say how many uploads run at once, from 1 up to 64, with 1 when the setting is absent. Each upload should have its own connection. A failed upload must still end the run with its error, and files accepted before that must still be recorded.

Right now the header exposes ProcessQueueStep and UploadFile. The run's single client lives in client_ and is made lazily by UploadClient, which builds a TNetHTTP with its own TLS session cache and the run's proxy and verify settings. Run loops over ProcessQueueStep, so one client carries everything. Nothing allows a second concurrent upload, because everything goes through that one member client, and the queue is driven from the calling thread.

I'll add a Connections option to TQvorServerOptions, bounded by a named kMaximumConnections of 64 that the config reader can share. Then I'll split client construction into a const MakeUploadClient that takes the shared TNetSSLSessionCache, so parallel clients share the TLS context and session but nothing else. I'll also split the post-and-check part of UploadFile into a static SendFile that touches only its arguments. Making it static, with keepConnection passed in, is what lets worker threads call it without reaching into TQvorMain. I'll keep the queue single-threaded: ProcessQueueInParallel lists, claims, records and logs on the main thread only, and the workers just send. That avoids making LedgerQueue thread-safe. Run takes that path only when Connections is greater than 1, so the default behaviour is untouched.

Edge cases include the first error stopping new uploads while in-flight ones finish and get recorded or are cut off after a grace period, then the error being rethrown. Config values outside 1 to 64, non-digits, or overlong text must be rejected. Tests should pin the bounds, the default of 1, that accepted files are recorded despite a later failure, and that two in-flight uploads never share a client.